When the main screen is asked for a page index it does not know, such as 12 or -1, it falls back to the welcome page. That page should be keyed as a welcome page, with a numbered key like the real welcome page, so that anything reading the page key treats it consistently.

The current test for unknown indexes calls MainScreen::buildPage directly with a key the test makes up ("home_9"). It then checks that the result is a HomePage carrying that same key. That proves only that buildPage falls back to HomePage and echoes whatever key it is given. It says nothing about the key the screen itself assigns when changePage receives an out-of-range index. That key comes from the page prefix and a per-prefix counter. For an unknown index the screen probably does not pick the welcome prefix today, so the page behind the fallback is keyed wrongly.

I will drive a real MainScreen instead. First I store an empty account with storeAccount so the screen can be built and shown. Then I call changePage(12) and changePage(-1), letting events settle after each. The test should pin down three things: the current page is a HomePage both times, the keys are "home_1" and then "home_2", and the counter advances across the two fallbacks. The default constructor still has to work now that MainScreen also accepts a starting page.